The render host interface asks too much of each host. Every host has to supply its own path texts (parent, join, printed form), even though these have nothing to do with Python. Criterion-group lookups are also cached twice: once by the job and again by the Python binding. Worse, how a page result is reported (its keys, their order, the size when nothing was written) and how a bad chunk size is refused are not pinned down in the pipeline itself. I want hosts to supply only what truly needs the host, with consistent results and validation that tests can check without Python.

Today `RenderHost` declares `path_text`, `path_parent` and `path_join`. `output_path` calls them through the host to build the default `<parent>/html/qvr_dashboard.html` and to echo a caller-given output path. The Python host probably answers these through pathlib, which is why it has a `make_path` helper. For criterion groups, the host exposes `criterion_group(kriter, arena)` one code at a time. `page_data` wraps it in a local map that remembers string codes. The Python side has its own `FeatureInfoResolver` with a second cache plus lazy import state. So the same memoising logic lives in two places, and the fake host in the tests has to implement path plumbing it does not care about.

I want the path helpers to become plain pipeline functions, pulled from a path-form header, so `output_path` no longer takes a host. For groups, the host should hand back one `GroupResolver` per page through `criterion_groups(arena)`. The job then wraps it with a single `remember_groups`. I am not keeping the per-call virtual with caching on both sides, because that is exactly the duplication I am removing. Returning a callable lets the Python side keep its lazy `halvex.feature_info` import inside a closure, held by a shared optional, without a stateful class. The resolver captures the arena by reference, so it must not outlive the page it was made for.

`remember_groups` must keep the old behaviour: only text codes are remembered. Non-string keys, such as an integer, are passed through every time, as the old lambda did for `!k.is_string()`. A null answer for an unknown text code is remembered too, so it is not asked again.

While I am here I want the result mapping and option validation in the pipeline. `PageResult::to_value(compressed, arena)` should emit `html_path`, `rows`, `chunks`, `size_kb` in that order, and add `compression_pct` only when the page is compressed and was actually written. When nothing was written, `size_kb` is the integer 0 rather than a real. `RenderOptions::check()` refuses a negative `chunk_size` with a `ValueError` reading "chunk_size must be a positive integer, got -5" for -5, while 0 passes, since the test is `< 0`.

In the test file, `FakeHost` loses its three path overrides, and `criterion_group` becomes `criterion_groups` returning a resolver that always yields null. Then I add three tests. The first pins the exact compact JSON of a `PageResult` with 2048 bytes: `size_kb` 2.0, with and without `compression_pct`, and the unwritten case collapsing to `size_kb` 0 with no percentage even when compressed. The second checks that a zero chunk size passes and a negative one throws that exact message. The third drives `remember_groups` with K1, K2, K1, 7, 7. It records every call to the inner resolver and expects K1 and K2 once each but 7 twice, and it checks that the cached K1 still returns "gecikme".